In thumbnail mode, painting a row of the list grid should only show a thumbnail that the worker has already made. Painting should never bring a new bitmap into being just because a row scrolled into view, because that wastes memory and muddles which rows really have thumbnails.

FThumbnailBmp on a file item is no longer a plain TBitmap member. The other callers now dereference it with * or ->. Probably the non-const access creates the bitmap on demand, while the const access only reads it. Grid101DrawCell reaches the item through a non-const reference, so a plain dereference there would probably create a bitmap for every row the grid paints, even though it only wants to ask Empty() and draw.

I take the thumbnail through std::as_const(item), so the const dereference is chosen and painting stays a read. That needs <utility>. I prefer this to making the whole item const, because the rest of the draw code still works on the non-const item. The const path still has to hand back something whose Empty() is true when no thumbnail exists, and I need to confirm that. A test should paint rows that have no thumbnail and check that they still have none afterwards.